When the display changes while the program runs (the resolution grows or shrinks, or the primary monitor changes), the main window keeps its old size and the figure can end up drawn against a screen of the wrong dimensions. The program should follow such changes: its window should cover the new screen, and the figure should carry on from where it is without a stray repaint. For this to be tested without a real window system, the in-memory test screen must be able to script a display change at a given time and to model moving a window.

MemoryScreen is the scripted, in-memory host. It replays queued input events from script_ in Wait, keeps a screen_ picture and a desktop_ picture, and when a window is hidden it copies the desktop rows under the window's rectangle back onto screen_. Windows have no pixels of their own, so whatever the screen showed under them stays. There is no way to script a display change, and no MoveWindow. The frame now handles WM_DISPLAYCHANGE by resizing its window to the new screen size, and the host interface gains MoveWindow (the X11 host overrides it too). So MemoryScreen has to implement MoveWindow and also produce display changes, or that path cannot be exercised.

For the display change I add ChangeDisplay(time, desktop). It queues a DisplayChange event with the picture's width and height and 32 bits per pixel, and keeps the picture in displays_ under that time. The swap should happen when Wait delivers the event, not when the test schedules it, and before sink.Input, so the handler already sees the new size. What the screen showed should survive where it still fits. I build the new screen from the new desktop, copy the overlapping part of the old screen over it, clipping to the smaller width and height, and then replace desktop_ and screen_. I take displays_.begin(), which assumes display changes come out in the same order as they were scheduled. That holds as long as each one is keyed by its time, but it is worth keeping in mind if two are queued at once.

For MoveWindow, an unknown id does nothing. Otherwise I swap in the new rect with std::exchange. If the window is visible, the desktop shows again under the old rect, except where the new rect now lies, because that part keeps what the screen already shows there. A hidden window only records its new rect. I generalise the uncovering in ShowWindow into Uncover(r, keep), which tests each pixel against keep. ShowWindow passes an all-zero keep, and since x >= 0 always meets x >= keep.right, every clipped pixel is restored, as before. The per-pixel loop is slower than copying whole rows, but the test pictures are small.

A test should check four things. The DisplayChange event arrives at its scripted time with the new dimensions. After it, the old screen contents remain in the overlap and the rest shows the new desktop, for both a grown and a shrunk screen. A move restores the desktop only in the old rect minus the new one. The frame's resize after a display change does not paint the figure twice, which would un-draw it.